Shared video streams always fetch over the platform's plain HTTP transport, so a video that was already streamed in full is downloaded again after every restart. When the platform keeps a media disk cache, video streams should read through it, so whole videos play from disk after a restart.

Right now `VideoStreams::shared()` builds its singleton from `Platform::current().http` and nothing else, so every stream goes over the network and the media disk cache is never touched. I want a constructor that takes the `Platform` and works out the session itself. I also want to keep the existing constructor that takes an `HttpSession`, so callers and tests that inject a session keep working. A small helper, `mediaSessionOf`, asks `mediaDiskCache(platform)` for a cache. It wraps `platform.http` in a `CachedRangeSession` only when a disk cache exists and `platform.workers` is set. Otherwise it falls back to the bare transport. If the platform has no clock, it uses a fresh `SystemClock`.

Doing this inside `VideoStreams` means `shared()` and any other caller that holds a `Platform` get the same behaviour. The header needs the platform include and a note saying the new constructor uses the disk cache. Tests should cover three cases. With no disk cache or no workers, the raw session is used. With both present, reads go through the cached session. A platform with no clock still builds.